The doc comment on `is_cypher_keyword` says a name that matches a Cypher keyword keeps its backticks "wherever it stands". That overstates it: a property key or label reads as a name whatever it spells. The comment should describe exactly where backticks stay, so callers and readers aren't misled.

The comment above `is_cypher_keyword` explains the server's bias: where a bare word could be a name or a keyword, it picks the keyword, as in "WITH 1 AS `INF` RETURN INF" returning Infinity. From that it concludes such a name keeps its backticks wherever it stands. That conclusion is too broad. The ambiguity only arises where a variable or expression can stand. A map key or a label after a colon is read as a name no matter what it spells, so a keyword there is not at risk.

Other code probably now quotes keys and labels without consulting the keyword list, and that still needs a look. So I'm narrowing the sentence to variables and expressions and noting in a parenthetical that keys and labels read as names. I'm keeping the remark that an unknown newer keyword costs only two backticks. The function's behaviour is unchanged. Tests elsewhere should pin down that a keyword-named variable stays quoted while a keyword-named key or label renders bare.